On the shop home screen, tapping the order figures in the data strip, "待发货" and "昨日下单", or the orders tile in the manager grid, has to open the order list on the matching tab. That is the pending-shipment tab for the first and the default tab for the other two. Nothing guards this today. A merchant who taps "待发货" and lands on the wrong tab sees the wrong orders, so we want coverage that catches that kind of regression.

The shop screen test file already checks that manager tiles open their screens by class name and that inert tiles do nothing. Nothing checks where the order entry points land. I am adding one test that loads the shop with the home and system replies and waits for it to settle. It finds the order tile by looking for the entry in KQHomeManagerView::tiles() whose screenClass is "KQSOrderVC", rather than hard-coding an index, so reordering the tiles won't break it. Then it runs a small table of button and expected page. Data tile 1 ("待发货") should give page 2. Data tile 2 ("昨日下单") and the manager tile should give page 0. These page numbers are my reading of the intended tab mapping, and the test fixes them in place.

For each case I wait until the activityOverlay is gone or hidden, since a click during loading could be swallowed. I click and finish the transition, then qobject_cast the top of the stack to KQSOrderVC. If the cast fails, I report the button's accessibleName so it is clear which entry broke. Finally I compare page() with the expected value and pop without animation before the next case. This needs the test to include the order screen header, and KQSOrderVC to expose page(). If page() does not exist yet, it has to be added.